The move generator carries a captures-only enumeration in the rules' order, a helper that computes every move's place in that order, and a whole-set reflection function. Of these, only the tests and the fuzz harnesses still use the captures enumeration; the search reads its moves from each piece's destinations instead. I want the unused API dropped from the movegen header and source. The tests should then check what the search actually depends on: each piece's destination set and the side's per-pair move verdict, both compared against the literal rules. The fuzz harnesses should keep working.

Today check_generation builds the expected capture list by filtering the reference moves on whether the target square holds an opponent piece. It then compares that list with generate_captures. Now that generate_captures, placed_moves and reflect_set are going away from movegen, that comparison can't stay. It was also testing the wrong thing, because the search doesn't consume that list. The search takes its moves from SideMoves::destinations(from). So I'll replace the comparison with one that folds the reference moves into a 64-entry array of bitboards keyed by origin index. Then, for every own piece of the side to move, I assert that mover.destinations(from) equals that entry, reporting `from` when it fails.

This also covers an edge case: own pieces with no legal move must come back with an empty destination set. I only walk the mover's pieces, so the behaviour of destinations for empty or enemy squares stays unspecified, which I think is correct. The header comment at the top of the file needs to stop promising "the same captures". It should promise the same destinations of every piece.

check_every_pair already goes through all 4096 from/to pairs and compares apply_move's error with the reference. I'll build one SideMoves for the position. For each pair, SideMoves::is_move(m) must be true exactly when there is no error. That holds its verdict to the reference's on every pair, off-board pivots and non-own origins included.

Elsewhere, the fuzz check gets the same destinations comparison. The fuzz action that picked a random capture will instead filter p.legal_moves() itself. The capture unit test will assert counts and destinations in place of the removed list. Tests that used reflect_set probably need to include a reflection support header. The movegen.h include of core/pivot.h and the `<algorithm>` include in the source can go too.